The CSV writer still reads raw cell slots directly. It takes `data1` as a string's index and `data2` as a char's code point and as the output string's node. The rest of the library is moving to the typed accessors, and this file should use them too. Its behaviour must stay exactly the same: the same delimiter, quote handling, doubled quotes and output target. The point is that cell layout changes stay in the accessors instead of being scattered through library code.

In `append_quoted`, the code copies the text cell and moves its start forward by adding `from` to `part.data1` before appending each run. In `write_line`, it reads the delimiter char, the quote char and the output node from `data2` of the argument cells. All of this assumes where each datatype keeps its payload. The sibling CSV scanner and the JSON encoder are being switched to `char_type::code_of`, `series::node_of` and similar accessors, so this file is one of the remaining users of the raw layout.

I'll include `core/series_cell.h` and `datatypes/scalar_types.h`. The quote splitting becomes `series::set_index(&part, series::index_of(&part) + from)`, which writes to the same slot as before, so the copy still starts at the right offset and the quote character still gets written twice. The char reads become `char_type::code_of`, and the output target becomes `series::node_of(&a[0])`. The type checks stay where they are and still run before any read, so a non-char quote still fires `script_invalid_arg`.

A test should write a line where a field contains the quote character, and check that it is doubled and that the text splits correctly at each quote. It should also cover a single-char delimiter and a string delimiter, and confirm the output lands in the target string.